When a result record is appended to the Excel workbook, the target row is the first one whose first column reads as empty text. A row the user filled only in later columns gets overwritten. A read failure is also not reported. The save should only use a row that holds no value in any cell, and it should stop cleanly if a row cannot be read.

Today the caller decides that a row is free by reading cell (row, 1) and checking whether it converts to an empty string. The workbook class has no query for whether a row holds a value, so checking a whole row that way would mean reading every column up to the maximum, one call at a time. The sheet already keeps its rows keyed by number, and each row is an XML node holding its "c" cells. So I give the workbook a row-level query. It finds the row with lowerBound and returns false if there is no such row. Otherwise it walks the cell children and reports true as soon as one cell's value is valid and is not an empty string.

The query must report errors the same way Cell does. It sets an error when the sheet index is bad, and when the row is below 1 or above MaxRows. The OLE wrapper can then turn that into kReadError, and the save loop can abort with -1 and show only one message. Tests should cover these cases:
- a row with text only in a later column counts as occupied;
- a row holding only empty-string cells counts as empty;
- a row that does not exist counts as empty;
- an out-of-range row sets the error.